A script engine can crash the whole host process when it recurses deeply. One case is a script running on a host thread with a small stack, such as a 1 MB thread, under a generous recursion limit. The other is a program containing an extremely long operator chain like x + x + x … thousands of times. Today the engine only counts call depth against the configured limit, and that limit can exceed what the thread's real stack can hold. I want these cases to end with an ordinary script error that carries a line and column, not a stack overflow. A long chain should be refused at compile time.

Right now Program::Run sets c.maxDepth from engine.RecursionLimit(), and ScriptCall::Enter throws once c.depth reaches it. Nothing relates that number to the actual machine stack. A host that raises the limit to a million and runs on a 1 MB pthread will overflow before the check ever fires. Separately, MakeBinary builds left-nested trees for chains like a + b + c. Evaluating a chain of several thousand operands recurses through node evaluation as deep as the chain is long, with no bound at all.

For the runtime side I'll compute a stack floor address in Program::Run and store it in Ctx, then compare a local's address against it in ScriptCall::Enter. The alternative, lowering the recursion limit, can't work, because the right value depends on whichever thread the host uses. On Linux, pthread_getattr_np gives the stack base and size. I reserve min(256 KB, size/4) above the low end for native functions and the host. If the query fails, or the computed floor is not below the current frame, I fall back to 256 KB below here, clamped at zero. The error gets its own wording ("la pila se agotó tras N niveles") so it can be told apart from the configured-limit message, and it is reported at the call's position.

For expressions, each Node gets a depth field. MakeBinary wraps the existing logic, renamed MakeBinaryNode, and computes max(l->depth, r->depth) + 1. It fails with "expresión demasiado larga" past kMaxExpressionDepth = 2000. I take the max with whatever depth the built node already has, because constant folding may return a different node. Other node constructors probably need depth propagation too; that needs checking. I'll add two tests. The first runs deep recursion on a 1 MB thread and expects the stack message at line 3, column 17. The second compiles a 5001-term chain, expects compilation to fail with one message, and checks that it contains "demasiado larga".